In a long chat, every new turn gets slower than the one before. The whole conversation lives in one rich-text document, and Qt re-reads the frame structure of the entire document on each edit that adds or removes a table. At hundreds or thousands of turns, adding a message or opening a card's "Details" costs far more than it did early on. I want the cost of a turn to stay roughly flat as the talk grows. Scrolling, expanding cards, avatars, refitting bubbles on resize and jumping to an item must all behave exactly as before.

Right now the transcript puts every item into one document. Each item gets its own frame, and the frames are grouped into chunk frames of kChunkSize items, so Qt's scan over child frames stays short. NewFrameAtEnd takes the last child frame of the root as the current chunk. RenderItem, RerenderItem and HandleJump all take the cursor's document from FRichView. PaintAvatars always walks FRichView's blocks. The chunking helps with position lookups. It does not help when Qt rebuilds its view of every frame in the document after an edit that adds or removes a table, and a chat is full of tables: bubbles are tables, and so are action cards and their rows. That rebuild is the growth I'm fighting.

The fix is to keep only the latest items in the view's own document. Older items move out, a chunk at a time, into documents of their own. Each such stretch is shown by its own TKyRichView, laid over a placeholder block in the main document that has the stretch's height. Edits to the live tail then touch a small document. Splitting the one document more finely would not work, because the frame rebuild is per document. The cost only stops growing if the frames really leave the main document. The freezing and measuring code goes in a separate stretches file. In this file I mostly have to stop assuming there is one document.

That means every place that edits or reads an item works through frame->document() and not through FRichView->document(): RenderItem, RerenderItem, and the edit block in HandleJump. When a card inside a stretch expands, that stretch's height changes. HandleJump then has to measure the stretch again and re-place the stretches, and put the scroll bar back where it was. PaintAvatars takes the view as a parameter, so each stretch view can paint its own avatars. I also round y with lround instead of truncating, so the avatar stays level with the line text Qt draws. NewFrameAtEnd has to skip placeholders and other non-chunk frames, so it uses a LiveChunks helper that picks only the frames carrying kChunkProperty. That property moves to a shared header. InsertFrameAt stops being static, so the stretch code can reuse it.

AddItem and Render call FreezeOldItems once they have inserted content. Render, Clear and the destructor drop the stretches before they clear anything. The stretch views follow the main view's vertical scroll bar, and they follow viewport resizes through an event filter, which the destructor removes. ApplyMargins gives every stretch view the same left margin as the main view and then re-measures and re-places them all. RefitBubbles now refits only the live items, from FLive on. A stretch's bubbles are refit when that stretch is measured again, and a stretch laid out at an old width is marked Stale until it is needed.

Callers that found an item's position from FRichView's layout now go through ItemTop. ItemTop measures a stale stretch first, keeping what is on screen in place, then adds the frame's top inside its own document to the placeholder's top. ItemView says which view shows a given item, and LiveCount exposes how many items stay live.

Tests should cover long talks with every kind of item, where the early items end up in stretches. After freezing, the rendered text and positions should still be right. Expanding a frozen card should resize its placeholder and keep the scroll position. Resizing should reflow stale stretches when they are brought onto the screen. ItemTop should match what a user scrolled to it sees. A benchmark at 2000 turns should show turn #2000 costing at most twice turn #10, and "Details" at 2000 turns staying under 16 ms.